The full expected text of the order-3 report lives as a raw string literal inside one test source file. Other tests probably need the same golden text, and copying it would let the copies drift apart. Make the expected order-3 report a single shared piece that any test can include, and keep this test checking the exact same text.

Right now the test file defines `order3_report` at file scope: a raw string holding the whole KELDRAN banner, the sequence length of 7, both degree-3 polynomials with their sequences, and the four echo locations for each. `OrderThreeIsTheCompleteExpectedText` compares `report_for("3\n")` against it. Because it is a file-local constant, no other test file can reuse it. Any test that wants it has to paste the text again, and every such copy has to be edited whenever the report format changes.

I will move the literal into its own header and put it in a `keldran_tests` namespace, so the general name `order3_report` does not clash with anything in the tests. The test then refers to `keldran_tests::order3_report` and includes the header next to its other includes. A `const char* const` at namespace scope has internal linkage, so including the header from more than one translation unit should not cause duplicate-symbol errors. I still want to check that the header keeps that form. The string has to move byte for byte, including the trailing spaces after each sequence and the blank lines at the end, so that the existing test keeps pinning the exact output.